The program cannot report its version. A user has to call a description by its full path and cannot name one of the installed presets. Users want `--version` to print the program's name and version and exit. They also want a bare description name to resolve through the preset folders before an evaluation starts.

Right now `orvane_main` parses the command line and handles the usage action by printing usage and checking write failure. Otherwise it starts the timeout and runs the evaluation, passing the description exactly as the user typed it. The parser is gaining a version action and a `print_version` function, so main has to dispatch on it. I handle it the same way as usage: print to stdout, then check `write_failure`, so that a failed write, such as a closed stdout, is reported and not silently ignored. Version exits 0 otherwise.

Resolving the description belongs in main, after the usage and version checks. Help and version should never touch the preset folders. It also has to happen before `start_timeout`, so the lookup does not count against the run's time limit. `find_description` with `preset_folders()` from the presets header can probably fail, for example when no preset matches. I wrap the call in `run_reporting_faults` so that a fault comes out as a diagnostic on stderr and a nonzero status, matching how the earlier parse step is treated. Tests should cover `--version` output and exit status, a bare name resolving to a preset, and an unknown name failing before any evaluation starts.